The reverb editor tests have grown hard to maintain. The editor's test file still carries a layout test that fixes the window size, the section each control sits in, its concrete class, colour and delegate, all keyed by raw parameter indices. Any layout tweak breaks it, even though the file's real job is preset stepping and opening and closing the window. A shared helper's name has also changed, and this file still uses the old one. I'd like the file narrowed to that job, consistent with the helper's current name, and leaner in its includes.

Today the editor test file opens with a table called placements. It maps integer container keys to a section title and a type_index. A helper, sectionTitled, walks the first uiStack entry's sections to find one by title. The test built on them, WindowHasFourSectionsHoldingTheirControlsWhereTheDesignSaysSo, asserts a fixed 692 by 330 non-resizable window and a single visible ui stack. For each placement it checks that the control's parent is the named section, that it sits within the section's bounds, its dynamic type, that its main colour matches the section, and that its delegate is the editor. It also checks that there are exactly 18 containers and that keys 2 and 12 have no parent.

That test is the one place in the file that knows about KnobContainer, SliderContainer, RadioContainer, OnOffContainer, XYControlContainer, PeakMeterContainer, Section and typeindex. It ties the file to the exact numbering of the design's keys and to pixel dimensions. Those are design decisions, not behaviour of the preset and lifecycle machinery the rest of the file exercises. The header comment even lists "its layout" first among the file's concerns. The other test files are being reshaped the same way, with related checks merged into fewer tests that state the behaviour. The right-click tests fold into one that covers knobs, sliders, switches and radio buttons, and the meter tests collapse into two. So I'm dropping the layout test here rather than rewriting its table. Whether the placement facts still deserve a home, perhaps closer to ReverbDesign, needs a look. I don't want to assume they are already covered elsewhere.

With the test gone, the placements table, sectionTitled and the includes only they used can all go. FilterContainer and ControlEditorOverlay stay, since FilterPadFollowsTheFilterTypeFromOpeningOn and the overlay-related tests still need them. So does thread. The anonymous namespace keeps BrokenDesign, whose filter row names a missing parameter key, so it must not close early. I'll check that the brace that used to end the namespace after the deleted test now lands right after BrokenDesign's deleted flag. I'll also rewrite the top comment so it no longer promises layout coverage, describing only preset stepping across both lists and opening and closing in every situation a host brings about.

The shared support helper that sets a parameter's plain value is now called setPlainValue, as the meter test's use with DuckingThreshold shows. StateRestoredWhileOpenReachesTheWindow still calls setPlain on the second processor to move RoomSize to 77. That call has to follow the rename or the file won't compile. I'll search the file for any other leftover setPlain uses before building.

There are two edge cases. First, removing includes can expose a transitive dependency. If some remaining test uses a container type only through one of the dropped headers, the build will say so, and I'll restore just that include. Second, the typeid-based check was the only place asserting delegate wiring for every container a section shows. Delegate reaching is still exercised through the right-click test in the container suite, but that suite wires the delegate by hand, not through the editor.

There's no new behaviour to pin down here. What matters is that the remaining editor tests compile against the renamed helper and still pass unchanged. The restored-state test should still see the preset and the RoomSize value from the other processor reach the open window. The BrokenDesign scenario should still tear down cleanly.